The Plomar menu item cannot launch Plomar when its configured path is a Windows program: it is started directly and fails. On a system with wine, it should run through wine. When wine is missing, the user should get a clear error instead of a silent or cryptic failure.

Today Plomar1Click checks that settings_.plomarPath exists and shows a "が見つかりません" message if it does not. Otherwise it hands the path straight to ui_.StartProgram with no arguments. A Windows .exe can't be exec'd natively, so Plomar configured from a Windows install never starts. The help code is being taught the same trick for .HLP files, and it uses the same wine lookup: FindWine with the user's settings_.wineCommand and the process environment. I reuse that lookup here. For Windows programs I insert a branch that finds wine first. If there is a reason it can't run, WineMissingMessage gives the text and I show it as an error. Otherwise I start wine with the path as its single argument and report failure with the path named.

Native programs keep the existing path. The wine branch returns on its own so the native StartProgram is never reached for an .exe. A test should cover three cases. A Windows program with wine present starts wine with the path as its argument. With wine absent it shows the missing message and starts nothing. A native program still starts directly with no arguments.